Parsing a large feature file holds the entire grammar match tree in memory until the document model is built. The tree is reserved at roughly one node per three bytes of input, so peak memory grows with file size, even though the document is built one top-level statement at a time. Whole-file parsing should keep peak memory near the cost of a single statement's match tree. The results must not change: the same syntax error text when a file fails to match, and the same document or semantic error when it matches.

Today `parse_fea` calls `FeaParser::parse(Rule::file, text)`, which builds a full `ParseTree` reserved at `text.size() / 3 + 16` nodes. Only after that does it walk the file node's children, skip `EOI`, and hand each statement to `add_statement`. The tree lives for the whole document build, so every match node of the file sits in memory at once. That is the whole cost. The builder never looks back at an earlier statement's nodes once it has consumed them.

The obvious fix is to build the document while the grammar runs, dropping each statement's nodes once they are used. The catch is that the engine is a PEG with backtracking and farthest-failure reporting. A syntax error near the end of the file can only be reported after the whole run, and callers expect a syntax error to be the whole answer. If I built the document during the single run, semantic errors from earlier statements could come out ahead of a later syntax error. So I will run the grammar twice. The first pass checks only, with node emission turned off, and yields the `SyntaxError` or nothing. The second pass runs only on text known to match and streams each top-level statement to a sink, then truncates the tree back to where that statement began. The sink is a small interface in a shared header, which the document builder implements.

Inside the engine, an `emit_` flag gates the `emitted` decision in `rule()`, and the truncate in the backtracking helper, because with emission off nothing needs undoing. The failure-tracking bookkeeping (`far_`, expected and unexpected) stays as it is, so the check pass reports the same error as a full parse. In the `file` rule's `star`, I record the node count before `statement()`. On success with a sink present I pass `tree_.at(index)` to the sink and truncate to `index`. This relies on the statement's node being the first one pushed at that index, which seems to hold since `rule()` reserves the parent before its children. I should confirm that. If a sink callback fails, the builder has to record the first error and ignore later statements, because the run cannot stop partway. The streaming tree only needs a small reserve, since it never holds more than one statement. The size guard against `uint32_t` overflow moves into a helper that all three entry points share. `stream_file` simply returns on oversized input, because `check_file` has already rejected it.

Other things change along with this. `parse_fea` now includes the new header instead of the public parser header. The benchmark should measure CPU time and gain a way to skip the full-tree run, so that peak memory reflects `parse_fea` alone. The fuzzer should gain a check in the other direction.

The fuzzer already pins down that a syntax error from `FeaParser::parse` passes through `parse_fea` unchanged. I will add the converse: when the full parse succeeds, `parse_fea` either succeeds or returns an error that does not look like a syntax error, meaning it lacks the `--> ` marker. Together these check that the check pass agrees with the full parser, and that streaming never invents a syntax failure. The existing document tests should confirm that the statement order and the trace output are unchanged.